The benchmarks time reading the whole attestation log but not the count-only query the session summary runs, which classifies the same lines without building pending entries. Now that the log classifier is being reworked for speed, I want that cheaper path measured at the same log sizes as the full read, so both costs can be compared and regressions caught.

The suite already builds synthetic logs through the cached `log_of` fixture. It times `read_attestation_log`, the `already_recorded` lookups for an absent commit and for the last line, and `mark_synced`, each at 10000 and 100000 entries in milliseconds. The classifier is changing underneath them. It gains a split of big logs into two halves on two threads, with a `kSplitBytes` threshold, and a choice of how the mapping is prefaulted. Callers that only count share that classification, but they never build values for the pending lines. `tv::count_pending_entries` is probably that counting entry point, and nothing times it today.

I will add one benchmark beside the read benchmark and shape it the same way. It uses the same fixture, so log generation stays outside the timed loop. It passes the result through `DoNotOptimize` so the call is not dropped, reports items processed as iterations times entries, and registers the same two sizes in milliseconds. Its gap against `BM_read_attestation_log` then shows what building the values costs. The logs `log_of` produces at these sizes may or may not reach the split threshold; that needs a look. The benchmark only has to build and run; no assertions are involved.